Each place map's constructor (ship dungeon, ship, bamboo forest, village, port, stairway) repeats the same start-up sequence with small differences in order and in when the restart flag is cleared. The copies already drift apart. I want one shared way to enter and start a place, so the maps behave the same and stay in step.

Today the ShipDungeonMap constructor sets arenaCode_ itself. It then runs reloadLayers, buildArenas, startArena, spawnStartHeroes and loadStartWaves. In a match it calls onArenaStart with levelNumber_ and returns. Otherwise it calls onArenaStart with currentArena_ and clears story.resumeCheckpoint. Ship, stairway and bamboo forest do the same. The port calls onArenaStart before loadStartWaves when single-player. The village never clears the flag itself; its arena start clears it, in a match too. Chapter numbers are found by a chain of is*Map checks. I am moving this into Map: enterPlace records the place and the arena code and, outside a match, marks quest completion and chooses the start arena. startPlace runs the shared sequence, and a StartEnd value covers the port's different order. I do this instead of adding one more copy or a virtual hook for each map.

For the dungeon, group -1 means no chooseStartArena call. That matches today, where the dungeon sets currentArena_ to 0 after setting arenaCode_. The Profile reference can become const here. The dungeon's place entry probably needs a null completesOnEntry so nothing is marked on entry. A test should pin down that a match gets onArenaStart(levelNumber_) and leaves resumeCheckpoint untouched, while single-player clears it after the arena starts. It should also check that the village still clears resumeCheckpoint.